A command line for the relay's standard input, especially a BROWSER_EVAL_RESULT carrying a multi-megabyte result, is first built as one whole string before any of it is written. The line should instead go to the pipe in pieces as it is produced. Large results should not need a second full-size copy in memory, and a broken pipe should stop the writing early.

Today command_text measures the command, sizes one string exactly, and writes into it, with command_line appending "\n". For a 32 MiB result the whole line sits in memory before the stdin writer sends anything. The string escaping already runs through a generic walk over a writer, so the cheapest route is to let it drive a ChunkedWriter directly. I'll add a put_quoted entry point next to write_quoted, a Stream line type for put_command, and write_command_line returning out.finish(). That result tells the caller whether the reader accepted every piece. Long plain runs should pass straight through rather than being copied. serialize_command keeps the exact-size path, and the end parameter goes away. In plain_run_end, a short byte-by-byte probe before the word loop probably helps the short-run case.

Tests should compare the streamed output against the generic writer for every command at buffer sizes 1, 5 and 64 KiB. A buffer of 1 is smaller than any escape. The large result with its stray bad byte should get the same comparison. A sink that refuses its second piece should make the writer return false, with nothing handed on after the refusal.